The helper that opens a modal window, works inside it once it is up and active, and closes it afterwards is private to the setup-dialog tests. A new test of the detailed-results window, opened from the main window's button, needs the same behaviour. It should be shared by all the window tests, not copied into each one.

Today the setup-dialog fixture has a static `while_up`. It posts a zero-delay `QTimer::singleShot` and then runs `open`, which blocks while the modal window is up. Inside the timer callback it spins `processEvents` up to 20 times until the named window is loaded and active, and gives up quietly if the window is not visible. It records whether the window came up active and modal, runs `inside`, and closes the window unless `inside` already closed it. Nothing in it depends on the fixture, so it can move as it is into the shared Qt test-window support, next to `Click_through_window` and `Type_into_window`. I will name it `While_modal_up` to match those free functions. Copying it into the new detailed-results test would only leave two versions that could drift apart.

In this file, `with_dialog` and the four direct callers in the setup tests switch to the shared function. The `<QTimer>` include can go from the setup test file, because the timer now lives in the support code, and the support file needs that include instead. Behaviour stays the same, including the 20-pass bound and the false result when the window does not come up modal and active, so the existing setup tests are what pin it down.